The `tuvra-cli COMANDO --help` output mixes languages, and so does the help printed after a parse error. The top-level help and the command summaries are in Portuguese, but the per-command help comes from Qt's parser in English. It says "Usage:", "Options:", "Arguments:", "[options]" and "Displays help on commandline options." It also shows the program path where the command name belongs. Users should get the per-command help fully in Portuguese, with the usage line reading "tuvra-cli COMANDO". This should hold whether or not Qt's own translation files are found on the machine.

Today each command builds a QCommandLineParser, calls addHelpOption(), and prints helpText() both for --help and after a parse error. helpText() is generated by Qt. Its headings, the "[options]" placeholder and the help option's description are in English unless a Qt translation is installed. The first line is built from the program's path. Although we feed parse() a list starting with "tuvra-cli NAME", the usage line ignores it and shows the program's path instead. Nothing in main loads translations either. I'll call Traducoes::carregar(app) right after RegionalFormats::aplicar() so Qt's strings are translated when the files exist. That part still needs a look in the other file.

I can't rely on the translation files being present, so I'll post-process the help text myself in a small helper, ajudaDoComando(parser, name). For the first line, it finds QCoreApplication::arguments().constFirst() and keeps what follows it. If the path isn't found, it falls back to dropping the first two space-separated words. It then replaces "[options]" with "[opções]" and rebuilds the line as "Uso: tuvra-cli " + name + the rest. Headings that are exactly "Options:" or "Arguments:" become "Opções:" and "Argumentos:". Matching whole lines is deliberate, so descriptions that merely contain those words stay untouched.

If a translation did load, the headings are already Portuguese, and the exact-match replacements simply don't fire. The fallback for the first line is the shakier part. It assumes a two-word prefix like "Usage: path", which holds only when the path has no spaces. A translated usage word also makes that assumption. This is worth a look.

Qt's help option describes itself in English, so I'll declare my own -h/--help option with "Mostra esta ajuda." and keep checking isSet(help) as before. A test should run a command with --help and assert the text starts with "Uso: tuvra-cli NAME". It should also check that the text contains "Opções:" and "Mostra esta ajuda.", and that no "Options:" or "Usage:" appears. A run with a bad option should show the same translated help on stderr, with exit code 2.